The link benchmark measures idle waits, answer latency and exchange throughput only over a pseudo-terminal. The program can now also reach the command station through a LocoNet-over-TCP server, but nothing measures how fast option exchanges run over that path. The benchmark should also report exchanges per second over TCP on the local machine, with and without the simulated device's delays, so both transports can be compared against the same device.

Today Throughput starts the simulator with the given arguments, opens a QtSerialPort on the path the simulator prints, and counts option exchanges through a Link. It then repeats the same bytes with plain POSIX calls on the pseudo-terminal to show the bare limit. The simulator now accepts --tcp PORT, with 0 meaning a free port, and then prints tcp:127.0.0.1:PORT as its first line. A QtSerialPort cannot open that name, so the benchmark cannot reach the TCP path at all.

The program itself now uses AnyPort, which opens the serial port or LocoNet over TCP depending on the name. I use AnyPort in the benchmark too, instead of adding a separate TCP branch. That way the benchmark measures the same code path users run, and OpenOn, Link and Close stay as they are. The simulator arguments carry the only difference, so the new runs 4a and 4b are just two more Throughput calls: one with the usual delays and one with --echo-delay 0 and --answer-delay 0, both with --tcp 0 so no fixed port can collide.

The edge case is the bare POSIX loop that follows. It opens the path as a terminal, which makes no sense for a tcp: name. So when sim.path starts with "tcp:", Throughput returns after the link measurement. The check uses rfind at position 0, which is a prefix test. The pseudo-terminal runs 3a and 3b are unchanged apart from the port type, so their numbers should stay comparable with earlier runs.